The poll benchmark seeds too little of the data its statements actually read. The patient table and the inventory master stay empty, and the inventory stock table holds only a few thousand rows spread oddly across locations. With tables that small or empty, the query planner's choices say little about how the polls behave on a real database, so a missing index can hide. The seed should reflect realistic volumes: one admission per served line, a few thousand items each stocked at many locations including the main pharmacy. I also want to set QX_BENCH_PLANS=1 to print every statement with its plan, so a flagged scan can be diagnosed.

Right now `seed` fills the served lines, the visits and the discharge notices at full scale, but it touches inventory only through a single `insertNumbered` of 5000 `tbInvent` rows. Every fifth row goes to location '20' and the rest go to '31' through '34'. Nothing is written to `tbPatient` or `tbInvMaster`. The run loop captures each poll's statements on SQLite, asks `test::queryPlan` for each plan and passes it straight into `test::fullScans`. That means I can see which tables were scanned, but not the plan text or the statement with its values written in.

That seed is the real problem. A join or lookup against an empty table, or against a few thousand rows, is a weak test of whether an index is used, and location '20' only ever saw a fifth of the items. I want `tbPatient` to have `kVisits` rows whose IDNum runs '100000', '100001', and so on, the same way the discharge notices build theirs, so joins from served lines to admissions actually match. `tbInvMaster` should get `kItems` items. `tbInvent` should get `kItems * kLocations` rows, with item `i / kLocations` at location `20 + i % kLocations`, so each item is stocked at every location from '20' upward and the main pharmacy is just one of twenty. I'll pull the counts into constants beside the others and feed the location count into the SQL with `arg` rather than hard-coding it twice.

One thing I still need to check is where `insertNumbered` starts its numbering. If `i` starts at 1 rather than 0, the item ids in `tbInvMaster` ('I' || i) and those built by division in `tbInvent` would be off by one at the ends. The join would still mostly match, but not exactly. The integer division relies on SQLite treating `i` as an integer, which it should for a counter.

For diagnosis I'd rather print than extend the assertion output. So I'll compute the plan once per statement and reuse it for `fullScans`. When `QX_BENCH_PLANS` is set, I'll print `statement.withValues` and the plan, with a blank line after the plan. This runs for both engines, so the PostgreSQL EXPLAIN text shows up too. The helper side has to change along with this. `queryPlan` should return an empty string for transaction control and settings, which have no plan, instead of trying to EXPLAIN them. `fullScans` should count an "EXPLAIN failed" line as a scan, so a statement that couldn't be explained fails the check rather than passing silently. The header comment of the benchmark should mention the variable.

The benchmark itself is the test. With the larger seed, every poll statement should still search an index on both engines, and the request poll should stay under `kRequestPollLimitMs` on SQLite. If a scan of `tbPatient` or the inventory tables now appears, that is the finding this change is meant to surface, not noise to filter out by adding those tables to the small-table list.